A work card shows each work's first warehouse movement in two places: on the printed page and in the table the report hands out for export. Both look it up separately, each with its own copy of the query, the item-name lookup and the "<None>" fallback. If one copy changes and the other doesn't, the page and the table will quietly disagree. I want a single lookup feeding both, with no visible change to either output. While there, the small helper that reads an integer column is called `work`, which is misleading and should get an honest name.

Today `drawMovement` and `tableRows` each run the same SELECT on Magazzino for a work's IDOpera, ordered by IDBolla with LIMIT 1. Each then reads the item code, looks up its Descrizione in Articoli, and falls back to tr("<None>") when there is none. After that they part ways. The drawing code fits the type name, item code, name, stage, unit and quantity into fixed columns on the page. The table code appends the same values to the row. These are two independent copies of one business rule, "the first movement of a work, as its card shows it". That is the problem to fix.

I'll add a private method that does the lookup once. It returns a `std::optional` of a small private struct holding the type, item, item name, stage, unit and quantity. The struct and method go in the header, which also needs `<optional>`. The method is const, like `drawMovement`, and that works because `drawMovement` already queries `m_context.db` from a const member. An empty optional stands for "no movement". That matches both callers: `drawMovement` returns early, and `tableRows` appends nothing. I could have the lookup hand back the open QSqlQuery plus a name, but then callers would still index columns by number and repeat the value conversions. The point is that the column meaning lives in one place.

Anything that is presentation stays with its caller. The page cuts names longer than 25 characters to 22 plus "...", and the table keeps the full name. The page prints the quantity through `FormatNumber(..., false)`, while the table uses `Report::cents`. The type becomes text through `movementTypeName` in both, but only at the point of output, so the struct keeps the raw int. Putting any of that into the shared lookup would change one output or the other.

The helper currently named `work` just returns `works.value(column).toInt()`. It is used for the worker, centre and operation codes, and I also want it for IDOpera. Renaming it to `code` says what it returns. One catch: inside the machine loop in `tableRows` a local `const int code` shadows the helper. That is fine inside the loop, but the movement call must come after the loop body, where the name refers to the function again. I'll keep it there deliberately. I still need to check whether the old name `work` is used anywhere else in the file.

Edge cases stay the same as before. If a work has no movement, the table row ends after the machine cells and the page leaves the line blank. If an item code has no Articoli row, both outputs get "<None>". If Magazzino holds several movements for a work, only the one with the lowest IDBolla counts, because the ORDER BY and LIMIT carry over unchanged.

A test should cover a work with one movement and check that the table row's last six cells are the type name, item code, full item name, stage, unit and cents-formatted quantity. A work with no movement should produce a row with exactly the machine columns as its tail. An item missing from Articoli should produce "<None>". For the page, a name longer than 25 characters should still appear truncated with "...", so the shared lookup doesn't leak truncation into the table or lose it on paper.